The doc comment above zeptrl_connect_device has one line that runs far past the width of the rest of the block, with a new sentence tacked onto the end of it. The comment should be rewrapped to match the surrounding lines so the header reads cleanly, with the wording and meaning unchanged.

The comment block describing zeptrl_connect_device is wrapped at a consistent width, except for the line that ends the sentence about a continuous recording being stopped. That line also starts the following sentence about the ZEPTRL_FALLBACK_SYSTEM_KEY environment variable. That sentence starts at the end of an already long line, so it breaks the width the rest of the block keeps and reads awkwardly in the header. The fix is purely cosmetic: end the line after "is stopped)." and rewrap the next sentence onto lines of the usual length.

I keep every word as it is. The comment documents behaviour, so rewording it could quietly change what callers read into it. That makes rewrapping the right scope rather than editing the text. The declaration itself, its parameters con_requested and con_connected, and the return type stay untouched, so nothing else needs to change. There is no behaviour for a test to pin down. At most a build confirms the header still compiles and the comment delimiters are intact.